Controls cannot be tied to an action list the way the old form files expect. The Action property is unknown, so a control does not take over the action's caption, enabled state, hint or visibility, and a click does nothing when no OnClick is set. Drag and drop between controls is also missing: DragMode, DragCursor, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag cannot be loaded or used, and Escape cannot cancel a drag. Windowed controls also lack Ctl3D and ParentCtl3D. Separately, destroying a focused child control must not leave its form holding a pointer to it.

Today TControl::Click only calls OnClick, WndProc goes straight to its message switch, and the published list has a single hard-wired Cursor property. TWinControl has no 3D flag. TGraphicControl::WMPaint, TCustomControl::PaintWindow and the form's PaintWindow each repeat the same steps: lock the canvas, set its handle, assign the font, and undo all of that in a catch block and again after Paint. Adding more behaviour around painting on top of three copies is asking for drift, so I'll move those steps into one scope object, TCanvasPaintScope, whose destructor clears the handle and unlocks. An exception thrown from Paint then unwinds the same way in every case.

For actions, the control holds a TActionLink with a callback into ActionChange, and it registers a free notification on the action. When the action is destroyed, Notification(opRemove) drops the link. SetAction removes the old notification first and returns early for the same action or for nullptr. ActionChange copies Caption, Enabled, Hint and Visible. When CheckDefaults is set, which happens on the first link, it only overwrites values that still look like defaults: an empty caption or one equal to Name, an enabled or visible control, an empty hint. The skinned checkbox will extend ActionChange with Checked and the image. Click keeps OnClick first and executes the action only when no handler is set. InitiateAction lets the idle loop run the action's update.

Drag and drop is mostly handled by the loop's routing. The control side needs only a few hooks. WndProc asks DragMessage first. Then, for dmAutomatic, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK outside design mode starts an immediate BeginDrag and swallows the message. TWinControl::DoKeyDown asks DragKey before key preview so Escape can cancel. The TControl destructor calls ForgetDragControl so a drag never refers to a dead source or target. DragCursor gets the same treatment as Cursor, but with default crDrag. Rather than copy CursorProperty, I'll give it a name, a getter and setter as member pointers, and a default ident.

The focus bug comes from destruction order. TControl's destructor calls parent->RemoveControl, but by then the object is no longer a TWinControl, so the dynamic_cast in RemoveControl fails. Its entry in tabList stays, and the form's active control can dangle. So the TWinControl destructor will call Parent()->ForgetChildWindow itself, before WM_DESTROY. That call asks the parent form to DefocusControl the child. DefocusControl clears activeControl when it is the child or lies inside it, and the child is also erased from tabList. RemoveControl uses the same helper, so reparenting behaves the same. Erasing an entry twice is harmless.

Ctl3D follows the ParentColor pattern. SetCtl3D clears parentCtl3D and performs CM_CTL3DCHANGED. That handler invalidates and broadcasts CM_PARENTCTL3DCHANGED to the children. A child with parentCtl3D set copies the parent's value if it differs and passes the change on. InsertControl sends the parent notice next to the existing colour, font and hint notices, and Loaded sends it again, since streaming order may set values before the parent is known. Both new messages need cases in TWinControl::WndProc. The dmManual and dmAutomatic identifiers have to be registered for loading.

Tests should cover the following. A control with an empty caption takes the action's caption, while a custom caption survives linking. Freeing the action leaves Action() null. A click without OnClick executes the action, and a click with OnClick does not. Destroying the focused child clears the form's active control, and destroying the focused control's parent does too. Ctl3D propagates to children with ParentCtl3D and stops at one that set its own value. An exception from Paint leaves the canvas unlocked. Cursor and DragCursor round-trip by name and are not written out when they hold their defaults.